The exports test reads the library's dynamic symbol names from nm line by line, splitting at the first space with a fixed 4096-byte buffer. A line longer than the buffer, or one with no space, can yield a broken name or one carrying a newline, causing a false mismatch. The reading should be shorter and give clean names.

Today `dynamic_symbols` runs nm with `-D --defined-only --format=posix`, reads the pipe with `fgets` into a 4096-byte buffer, and keeps everything up to the first space of each chunk. Two things can go wrong. A line longer than the buffer (a long mangled name, probably) comes back in pieces, and each later piece becomes a bogus "symbol". A chunk with no space keeps the whole chunk, trailing newline included, so the name never equals what `expected_symbols` returns. I'd rather let the shell do the field splitting: pipe nm through `cut -d' ' -f1` so only the names come out. Then I collect the whole output into one string, joining `fgets` chunks so a split line is rejoined. Reading words from an `istringstream` with `istream_iterator` drops newlines and blank lines for free, and the set is built directly from that range.

A failed `popen` still yields an empty set, and I only call `pclose` when the pipe exists. I need `<sstream>` for this. `DynamicTableHoldsExactlyTheTable` should still compare against the expected set unchanged. It now pins down that names have no stray whitespace, however long they are.